When a schema is too large for one page, the import lays it out as an overview page that shows every table by its title, followed by one page per group of linked tables. The overview is always a single page, however many tables there are. With enough tables, even the title-only boxes do not fit on the editor surface, so the overview becomes unreadable or runs off the page. The overview should continue onto further pages whenever the titles do not fit on one. The group pages should still follow it, and the import summary should name the overview pages correctly.

Today `Lay` in `TSchemaBuilder` groups the table boxes with `GroupBoxesForPages` against `TOOAPanel::EditorSurfaceSize`. If that gives more than one group, it sets `Overview`, clears the relation entries and points every entity's first entry at the original page with the hide flags that leave only the title. It then creates one page per group in a local `pages` vector and appends the pages to `made_.Pages` at the end. Nothing checks whether all the titles fit on that one overview page, so a schema with enough tables overflows it. The summary also assumes one overview: it treats `Pages[1]` as the first group page.

The overview should be measured the way it is actually drawn. Each table on it shows only its title band, so I take the boxes from `TableBoxes` and set each height to the title-only height. I then run the same `GroupBoxesForPages` over them with the same links. That reuses the page-fitting logic the group pages already rely on, instead of a separate packing rule. Because the links go in too, linked tables probably tend to share an overview page. The first overview group keeps the original page, which is already at the front of `made_.Pages`. Each later group gets a new page named after the original with " overview N" added, so these pages cannot be confused with the numbered group pages. I use `made_.Pages.back()` as the page to write into.

The title-only height is the literal 30 in several places: `CreateEntity`, `ShowEntity`, `AddProperty`, `HideProperty` and `ShowRows`. Measuring the overview with a separate copy of 30 would drift if that height ever changed. So I give `TEntity` a named constant for the title-only height and have those places use it along with the new measurement.

Because overview pages now come first and vary in number, the group pages go straight into `made_.Pages` rather than a separate vector. I record where they start as `OverviewPages`, which defaults to 1 so a single overview reads as before. A relation's own page is then found at that offset plus its table's group index. I fill `groupOf` in the same loop that places each table on its group page. `Arrange` now runs over every page in `made_.Pages`, which covers the original page, any extra overview pages and every group page in one pass. The single-group path still returns early after arranging the one page.

The summary has to say "X to Y show" when there are several overview pages and "X shows" when there is one. The first group page is at index `overviews`, and the "to last" range is added only when there is at least one group page after it. With one overview page this gives the same text as before.

A test should use a schema with enough tables that even title-only boxes overflow the surface. It should check that there are several overview pages named as described, that each table's first entry sits on exactly one overview page with the title-only flags, and that the group pages follow in order. It should also check that each relation lands on its own table's group page at the right offset, with the referenced table present there, and that the summary names the overview range and group range correctly. A second case with exactly one overview page should keep the earlier page list and summary wording, and a case whose tables fit on one page should still produce a single page.